The window probe in the test support can deadlock or stall when it is stopped. If it sends a probe to the window just before stopping, the window thread is blocked joining and never answers. Stopping should let any in-flight probe get answered so shutdown finishes cleanly.

Today Stop sets stop_ and then joins thread_. Stop runs on the window thread, the same thread that owns memo_ and has to answer the probe's messages. Run loops: it sends a probe to memo_, records a Sample with the timing and length, then sleeps kProbeEveryMs. If Run has already started a probe when stop_ flips, that probe waits on a window thread that is now blocked in join. The probe can never be answered, so the join waits for the full answer timeout, or forever. Either way, Stop and the recorded sample are distorted.

My fix is to have Run set a new ended_ flag when the loop exits. Before joining, Stop keeps pumping messages with testing_support::PumpMessagesUntil until ended_ is set, bounded by 2 * kAnswerLimitMs so a stuck probe cannot hang the test. I prefer pumping over simply detaching, or over skipping the join, because the thread still writes samples_. I also need to check that PumpMessagesUntil behaves well with this predicate. A test should stop the probe right after it issues a probe and confirm Stop returns quickly with that last sample marked answered.